The spline coefficient table costs time even when nobody needs it. Allocate fills the whole table with zeros up front on one thread. That is 64 bytes per pixel, so 64 MiB for a 1024 x 1024 picture. The cost is paid even by bilinear jobs that never build the table, and the page faults land on the allocating thread, not on the threads that later build or read the columns. The table should still start as all zeros. It should cost nothing when unused, and it should use large pages where the system offers them.

Today BicubicTable keeps its coefficients in a std::vector<float>. Allocate sizes that vector, and the value-initialisation writes every float once, serially, before any build starts. Every page is first touched there, so the kernel takes all the faults on one thread. With 4 KiB pages that is about 16,000 faults for 64 MiB. A bilinear job pays for all of this and never touches the table again. Empty() tests data_.empty(), and Block() indexes data_.data() with Index(x, y), which uses the kStride stride of 16 per pixel.

I want the zeros to come from fresh anonymous pages rather than from a pass over the memory. So data_ becomes a std::unique_ptr<float[], TableRelease>, where TableRelease remembers the byte count and gives the mapping back in its operator(). Its definition goes in the source file, next to the allocation, which maps memory and asks for large pages where the platform supports them. Pages are then faulted in by whichever worker builds a column, and BuildBicubicTable already shares the columns over a pool. A unique_ptr with a sized deleter is the natural fit here: a vector with the standard allocator would still value-initialise, and calloc gives no control over page size. Empty() now compares against nullptr, and Block() uses data_.get(). Clear() has to reset the pointer and the dimensions, and Allocate must release any earlier table before mapping a new one. The memory must be truly zero, including the unused 16th slot of each block and the unbuilt border columns and rows.

A test should pin down that a table built with its columns spread over pools of 1, 2, 3 and 8 threads matches a single-threaded build byte for byte over the whole buffer. That covers the unbuilt border and the unused slots, so it would catch any region left uninitialised. The existing test that the border of a constant picture reads zero should keep passing unchanged.